Component ownership is not pinned down and has no coverage, so its behaviour can drift unnoticed. Freeing an owner should free everything it owns, newest first, and only after the owner's own destructor has run. A component freed early should leave its owner's list. Names should be unique per owner regardless of case: a clashing SetName or InsertComponent raises EComponentError and changes nothing, a case-only rename is allowed, and FindComponent ignores case. When a component is freed, siblings that point to it, such as a control's popup menu, should drop the reference. The multi-pixel paint checks should also report all mismatches together.

Most of this test file exercises controls: painting, windowless children, and linked actions. The ownership layer underneath, TComponent, is what every control and menu depends on for cleanup and lookup, yet no test states its rules. I want those rules written down as tests so the behaviour the component code is meant to provide is fixed and stays fixed.

For destruction order I use a small Tracked component that appends its tag to a shared log in its destructor. Root owns a and b, and a owns a1. A separate c is owned by root and deleted early. That should leave root's ComponentCount at 2 and put "c" first in the log. Deleting root should then give root, b, a, a1. This pins two things. The owner's derived destructor runs before its children are freed, which follows from the base TComponent destructor freeing them. Children go newest first, and each child takes its own subtree with it before the next sibling goes. If the component code walked the list forwards, or freed children before the derived destructor ran, the log would come out in a different order.

The naming rules need the most edge cases. Names compare without regard to case within one owner. A rejected SetName must throw EComponentError and leave the old name in place, which here is empty. FindComponent is case-insensitive, and looking up the empty name returns nothing, so unnamed components never match one another. Renaming a component to a case variant of its own name must not count as a clash with itself. Uniqueness is per owner, so "CancelButton" can exist under two owners. Moving a component into an owner that already holds that name through InsertComponent must be refused. RemoveComponent should clear Owner() so the component can be deleted by hand. I use stack-allocated owners here, which also means owned heap children are freed when a stack owner goes out of scope, though nothing asserts it.

The sibling-reference case is the one most likely to break silently. A TControl holding a TPopupMenu through SetPopupMenu must see PopupMenu() become null when the menu is deleted. I expect this to rest on some free-notification mechanism between components. The exact hook in the control code still needs a look, and other properties that point at siblings probably need the same treatment. I only test the popup menu because it is the case a user is most likely to hit.

Separately, the windowless-children test checks four pixels with four EXPECT_EQs. I fold them into one test::PixelsAre call over a list of coordinates and colours, with the clBtnFace value computed once. The "clipped to the control" note moves to that local. The main gain is probably one failure message covering every differing pixel, though what the helper reports exactly is worth confirming. The test needs the pixels header, plus the control header and <vector> for the new tests.

The tests should pin down the exact free-order sequence, the count after an early free, the exception type and the unchanged name on a clash, the case-insensitive lookup, a nullptr result for an empty name, the clearing of Owner on removal, and the nulled popup menu.